The main window has no way to keep checking on the computer player's background worker while it thinks. Without a periodic check, the game can't notice when the computer has chosen its move. The game needs a switchable short timer for this, through the platform seam, so tests can record when it starts and stops.

Today the Platform struct bundles references to the interfaces the main window reaches the outside world through: dialogs, clock, the clock timer's enabled flag, menu check marks, sound, the URL opener and app control. There is no short repeating tick for watching the worker, and reusing the TimerControl for the game clock would tangle two unrelated on/off states. So I am giving the watching its own PollTimer interface with set_enabled and enabled, and a `poll` reference on Platform. The Qt side wraps a QTimer that calls back on each interval. The test fake logs only real transitions, as "poll on" or "poll off", so repeated enables add nothing to the log.

Every place that builds a Platform now has to pass a poll timer. That is probably the app's window setup and the test harness, so I still need to check both. Tests should pin down that polling switches on when the computer starts thinking and off once its move is taken, and that no stray toggles appear.